The designer page, the add-items screen and the shop tab all build the collections screen directly. To do that they include the discovery folder's CollectionsVC header and set its fields one by one. This ties those features to discovery internals. They should be able to open a category, tag or collection listing without reaching into the discovery code. The screen they open and the settings it gets should stay exactly as they are now.

Right now DesignerVC, AddItemsVC and ShopTabVC each call std::make_shared<CollectionsVC>() and then assign collectionType, clothItems and the title, and some of them also assign collectionMode, navBarStyle, the other names and so on. Only the discovery folder should depend on that type. The Screens registry already solves this for the item detail screen: discovery registers a factory, and callers only see a kit::ViewController. I follow that pattern. Callers fill in a plain setup struct declared in the shell folder and pass it through Screens::shared().collectionsVC. In registerDiscoveryScreens I install makeCollectionsVC, which builds CollectionsVC and copies every setup field onto it. That includes the oddly spelled useDesingerSortedCollectionItems, which I keep so the names match.

I considered a virtual configure method on a base class, but the registry entry is lighter and consistent with the other entries. One edge case is that the accessor returns nullptr if discovery never registered. Whether pushOrPresent tolerates a null screen still needs a look. The copying must cover every field, or a screen silently loses its delegate or its nav bar style. A test should open each caller's route and check that the resulting CollectionsVC carries the mode, type, delegate, nav bar style and counts that the setup set.